The waiter and time-billing screens on the main desk do not lead to the hall map. Today interfaces 3, 4, 6 and 11 all open the plain sales screen. A waiter whose point is set up for table design never sees the tables, and the time-billing interface never shows the billiard room or switches tables on the power relay. The waiter should work from the hall map when the workplace uses it, and time billing should open its own map view. Sales screens should also reach the map to pick a table, and the desk should offer the table designer.

Right now the GUI run sets up one lambda, open_sales, that ignores its InterfaceRow. It builds SalesScreenServices with only the sync_running and pay hooks and calls open_sales_screen with a default SalesScreenRequest. Interface values 3, 4, 6 and 11 are all registered to it. So the waiter (3) and time billing (11) behave exactly like plain sales. The desk's own opener of the sales screen also leaves the hall_map and game_running hooks of SalesScreenHooks empty. The sales screen therefore has no way to offer the map for choosing a table.

The hall map form, show_obj_design_form, needs ObjectDesignServices: the context, the work base, a PowerRelay for time-billed tables, and callbacks to open sales, print a tariff barcode and prepay. I pick the relay the same way the device backend is picked. When the kDeviceBackendOption setting equals kEmulatedBackend I use EmulatedRelay, so demo and test runs never touch a serial port. Otherwise I use SerialRelay. The relay has to live for the whole run, so I hold it in a unique_ptr in run_gui.

There is a cycle. The map's open_sales callback opens the sales screen, and the sales screen's hall_map hook opens the map in "use" mode. I declare a std::function open_sales_for first. Then I build hall_services with a lambda that calls it, and assign open_sales_for afterwards. That lambda converts the map's mode, order and table into a SalesScreenRequest and returns the order id and close_list from the result. Everything is captured by reference, and all of it lives until run_gui returns. One helper, fill_hall_hooks, fills hall_map, game_running, set_table_state and clear_time_billing_end. I call it both from open_sales_for and from the desk's sales opener, so both openers behave the same. This needs two new hooks in SalesScreenHooks that SalesScreen::open passes on to its logic. The print_barcode callback returns an empty QString, because print_tarif_barcode reports its own failure. Payment also gets set_table_state, so that paying an order updates the table's state on the map.

Registration then splits. Values 4 and 6 keep the plain sales opener. Value 3 opens the map in "of" mode when workplace().useTableDesign is 1, and otherwise falls back to open_sales. Value 11 first checks m_usetarifs. If it is off, it shows "Модуль тарификации не подключен" and returns. If it is on, it opens the map in "game" mode. The desk gets a table_designer hook that opens the map in "create" mode. I keep the rule "is the waiter on the map" at the registration site and out of the map form, since it is a workplace setting.

Edge cases to watch. A point without table design must still give the waiter the sales screen, and time billing without the tariff module must not open an empty map. The map is opened with object and order 0 from the desk screens, so the form has to treat 0 as "nothing selected". This still needs a check in the form itself.

The demo data has to give this something to show. That means a third location for the billiard room, more tables in the main hall, and a second billiard table on relay channel 2. The administrator also needs interface 11, and the location count in the reference test goes from 2 to 3. The GUI workstation test must handle TFM_OBJECT_DESIGN as a modal. On a first visit it clicks the first free table. If the hall has none, it cycles through the loc_ hall buttons, and if every hall has been tried it reports "no free table on the hall map". After the order it closes the map with btn_close_map. That pins down that the waiter really reaches the map and can take an order from it.